Dragging pages between two rhythm editor windows has no tests today, so two behaviours could break without anyone noticing. The first is which panels of the receiving window stay highlighted after a drop. The second is that the window being dragged over comes to the front. The wanted outcome has two parts. After a drop, only the target panels that match the dropped pages are coloured, and any earlier highlight on other panels is cleared. A window dragged over is raised, even when the pointer is over its tool bar, and it accepts the drop only on a matching page panel.

The rhythm window tests already cover labels, hints and page indices such as `model::RHYTVA` being 19. Dragging a page panel from one `TFormRhythm` onto another is not checked at all. Two rules are easy to get wrong. One is how the target's page panels (`RhyMain`, `RhyPitch`, `RhyTVF`, `RhyTVA`) are coloured after a drop. The other is how the window under the cursor behaves during the drag. I want both pinned down in this file, next to the existing helpers `OpenWindow`, `DragPanel`, `Click`, `Centre`, `Active` and `dragInfo`.

For colouring, the first drop is TVF onto TVF. Afterwards only the target's `RhyTVF` should be `clAqua`, and Main, Pitch and TVA should stay `clBtnFace`. The subtler case is the second drop, with a multi-page selection. I click `RhyMain` in the source and Ctrl-click `RhyTVA`, using `HoldKey` and `ReleaseKey` of `VK_CONTROL`. Then I drag TVA onto TVA. Main and TVA on the target must turn aqua. TVF, which was aqua from the first drop, must go back to `clBtnFace`. So the highlight has to reflect the latest drop, not pile up over earlier ones. Before each drag I bring the source window to the front with `BringToFront`, pump, and run the clock. That way the drag starts from the right window, and click timing does not turn the clicks into a double click.

For the drag itself, I press on the source's TVF and move a few pixels so the drag begins. Then I move onto the target's tool bar, `Panel1`, near its right edge. The target should become active even there, but `dragInfo.Accept` must be false, because a tool bar is not a page. Over `RhyPitch` the drop is still refused, since it does not match the TVF being dragged. Over `RhyTVF` it is accepted. Over `PanelRhythm` it is refused again. I release on `PanelRhythm`, so nothing is dropped, and after pumping I expect the source window to be active again. That pins down that raising the window is only temporary.

I am not yet sure the current code does all of this. The check that the source regains focus is the one most likely to fail, so I need to look at the drag-over and end-drag handling before trusting it. The other window only needs a throwaway `model::TRhythm other{nullptr}`. Separately, the name box in the rhythm window marks the library unsaved on any key release. That is covered in the window-open tests and does not affect these drag tests.